The row gallery tests for the cell views each carry their own copy of the same pixel helpers. One is a colour comparison with a tolerance. Another reads a pixel given in points at a 2× scale. A third is a snap routine that writes a row's picture under "rows/" and renders it. At least two test files repeat these word for word. Any change to the scale, the tolerance or the artifact path has to be made in several places, and the copies can drift apart. The helpers should be defined once and shared by all the row tests.

In this file the anonymous namespace defines kScale as 2. It also defines near(), which compares the r, g and b channels within a tolerance that defaults to 6, and at(), which converts a point to a pixel through kScale and calls pixelAt. RowGalleryTest adds a snap() method on top of CellTest that writes the PNG, renders the view and checks both steps with EXPECT_TRUE. The payment row gallery test has the same three pieces almost character for character. That duplication is the whole problem: there is no one source of truth for the look, only several copies.

snap() uses the fixture's driver, so it belongs on CellTest itself, next to the other protected helpers. I'll move it there with a comment saying it writes "rows/<name>.png". RowGalleryTest then becomes an empty subclass. I'll keep it rather than switching to CellTest directly, so the test names stay as they are. near(), at() and kScale don't need the fixture. I'll put them in a small shared header that both gallery files include, instead of adding them to CellTestSupport, which is about driving cells and not about reading pixels. Once near() lives in that header, this file no longer uses std::abs, so the <cstdlib> include can go. The header should probably include it.

Things to check: the shared near() must keep the tolerance default of 6 and ignore alpha, and at() must keep the truncating cast, or the existing expectations could change. titlePixels and the other local helpers still call near() and at() unqualified, so the header has to make them reachable without a namespace, or through a using declaration. There are no new tests to write. The existing gallery tests passing unchanged is the check.